A text field set to show the end of its text, such as a path, shows too little of that text. If the path is given while the field is narrow, or before it reaches its final width, widening the field later still shows only the last few characters. The field should show the end of the text plus as much of the text before it as fits, at whatever width it ends up with.

Today, when `showEnd_` is set, `setText` puts the caret at the end with `EM_SETSEL` and calls `EM_SCROLLCARET`. The edit control scrolls only as far as it needs to bring the caret into view. When it starts from a narrow width, it ends up with its first visible character near the end of the text. When the field then widens, the control keeps that first visible character, so the extra width stays empty instead of showing more of the path. Nothing rescrolls on creation or resize, only on `setText`. I'll move this into one helper, `scrollToEnd`. It first scrolls the caret to position 0 and only then to the end. Starting from the start, the control scrolls just enough to reveal the end, which leaves as much leading text in view as fits. I'll call the helper from `setText`, from `nativeCreated`, and from a `boundsChanged` override.

On resize I skip the rescroll when the field has focus (`GetFocus() == hwnd`), so I never move the caret or drop the selection while the user is editing. The helper checks `showEnd_` itself, so the other callers don't need to. I still need to confirm that the base `Control` calls `boundsChanged` after the native window is resized, and add its declaration and the helper to the header. The test should set show-end, give the field a tiny fixed width, set a long path, and widen it. It then checks that the first visible character (from `EM_GETFIRSTVISIBLELINE` on a single-line edit) is past 0 but well before the last few characters.